The quick-plot family can draw an n x m matrix as a colour plot or as contours, but it offers no one-call way to see it as a 3-D surface. Users want qplsur(z, n, m), a quick mesh surface of the matrix in a 3-D axis system. It should work like the other quick plots, with no setup of scales or axes by the caller.

Some quick-plot routines share one pattern, as qplclr shows: they call ensure_first_call_defaults, open with open_quick_plot, set the scaling, draw, then close with close_quick_plot. A surface version follows that pattern. It scales x over 1..n and y over 1..m, and takes the z scale from finite_range over matrix_size(n, m) so that non-finite entries do not spoil the limits. It then calls graf3d with all-zero arguments, which probably leaves the axis ticks and labels to automatic scaling, and draws with surmat(z, n, m, 1, 1). qplcon instead uses choose_device, but the surface is closer to qplclr, so I copy that one's open/close pair.

The public header needs a declaration with a comment saying it matches qplot. The quick-case test table needs an entry. It should compare qplsur with a hand-written sequence: open_one_by_one, scale over the x and y ranges, setscl over the z data, graf3d with zeros, surmat, then close_one_by_one. That pins down that the quick call produces the same output as doing those steps by hand.